The simulator can drop, delay, mistype or corrupt answers, but it cannot send a well-formed answer whose payload is too short. The console's handling of short replies therefore goes untested. I want a console command, `short <n>`, that sends the next n answers one payload byte short in a valid frame. The status line should report the remaining count.

The Faults struct has counters for drop, wrongType, corrupt and delay, and Simulator exposes a setter for each one. The existing faults damage the frame or the timing. None of them produces a frame that passes the checksum but carries less data than the layout expects. For that, the payload must lose its last byte before BuildFrame computes the checksum. Trimming the finished frame bytes would not work, because that is effectively what corrupt already does. So I'm adding a truncate counter to Faults and a ShortAnswers setter that takes the mutex, like its siblings. Process decrements the counter and pops one payload byte, but only when the payload is not empty. That way an empty answer is not counted as shortened.

BuildFrame has to take reply.payload instead of answer.payload. Otherwise the shortened payload is never used. The command handler needs "short" in its count-parsing branch, in the help text, and in the status line. A test should show that a shortened answer fails every request type, and that the next request succeeds with the full ReplyPayloadLength.